When a non-control channel is written to after the connection has been dropped, the write reports a call failure. Connected, the same write is refused as "not a control channel". The refusal should be the same whether or not the application is connected, and it should make no call.

The disconnect test in the Automation fixture creates a channel, disconnects, and then checks that every operation refuses cleanly. Right now it expects ktconControlChannelWriteData on that channel to return KX_ERR_APP_CALL_FAILED, like the scalar read. But that channel is not a control channel. The write is wrong on its own terms, and the connection state has nothing to do with it. Probably the library's write path checks the connection first and the channel kind only after that, so the answer depends on the order of the checks. I want the kind check to decide first, so the write returns KX_ERR_NOT_CONTROL_CHANNEL both connected and disconnected.

The library change itself still needs a look, to make sure the kind check runs before anything touches the connection. In the test, I update the expectation and add a short note on why this write differs from the scalar read just before it. The scalar read and the channel-creation call keep their codes. The final check that calls() is empty stays as it is, which pins down that the refusal makes no call at all.